A site record whose stored keep-alive interval is under 100 cycles loads exactly as stored. That includes zero and huge stored numbers that read back negative. The worker then sends a NOOP every few cycles, or on every cycle. Loading should raise such intervals the same way saving already does.

Right now only IOFile::SaveSite guards the interval: if NoopInterval is below kShortestNoopInterval (100) it becomes kRaisedNoopInterval (300). decodeSiteRecord takes getNumber straight from the kNoopInterval bytes. So a record written by something else, or a hand-built one, loads with 0. It can also load with a stored value of 0x80000000 or more, which comes out negative as an int. Either way the worker sends a NOOP on every cycle. I could copy the check into the decoder, but then two pairs of constants could drift apart. Instead I'm moving the rule into one function beside encodeSiteRecord, declared in the header so SaveSite can call it, and dropping the constants SaveSite keeps today.

The bound is exact: 99 becomes 300, and 100 stays 100. The test rewrites the four interval bytes at offset 1332 of a hand-built record. It covers 0, 0xFFFFFFFB, 0x80000000, 99 and 100, and checks what ReadSite returns for each. The other timeouts keep loading unchanged.